The exchange token provider takes its notion of time from two separate injections: a provider-specific pair of monotonic and wall-time callbacks, and a separate sleeper for the refresh loop's pauses. The volume client and remote-call client are moving to one shared clock abstraction that supplies both the time and the pauses. The provider should do the same, so that it and the other clients can be driven by the same fake in tests. Its refresh timing must not change: refresh at once inside the margin, otherwise wait until the margin, and retry after the configured interval.

Today the provider's tests build a hand-rolled FakeTime. It holds a steady_clock point starting at 100 hours and a system_clock point at kWallStart, and hands them out through a ProviderClock. It also supplies a PreciseSleeper lambda that records each requested duration and advances both clocks by it. On the wait numbered shutdown_on_wait it returns true to report a shutdown, without advancing. The run tests pass never_ as the cancellation token, because shutdown comes from the sleeper's return value and not from a token. That is the coupling I want gone. The provider owns the rule that a true result from the sleeper means shutdown, and ProviderClock is a type that exists only for this provider.

Once the header takes a single std::shared_ptr<const common::Clock> through the builder's clock(...), and a null pointer means the real clock, the fake has to be a shared clock object. The remote-call and volume client tests already use a manual clock from common/manual_clock.h. It is built from a wall point and a monotonic point, records pauses, and can run a callback on each sleep with a 1-based number. I'll reuse that and not keep a provider-local fake. FakeTime becomes a thin wrapper that owns the shared clock, a CancellationToken called shutdown, and the shutdown_on_wait number. In its constructor it registers an on_sleep callback that cancels shutdown when the pause number equals shutdown_on_wait. The run tests then pass time_.shutdown to run instead of never_. Shutdown now reaches the provider the way it does in production, through the token, and the provider presumably sees it when the pause comes back cancelled.

The callback captures this, so a copy or move of FakeTime would leave the clock calling into a dead object. I'll delete the copy constructor and copy assignment. The fixture holds it as a member and never copies it, so that costs nothing. The accessors become functions: waits() returns clock->pauses(), monotonic() returns monotonic_now(), and wall_seconds() reads wall_now(). The assertions change from field reads to calls and keep their expected values.

There is one behavioural difference to think through. The old sleeper did not advance time on the shutdown wait, and I'm not sure whether the manual clock advances on a pause that ends in cancellation. None of the run tests read the clock after shutdown. They check the recorded pauses, the number of requests the server saw, the cell value and the log lines, so either behaviour passes. It is still worth a look before I rely on it anywhere else. The expected pause sequences should stay exactly as they are: 0s, 0s, 700s, 2600s for the margin test; 0s, 30s, 0s, 3270s for the retry test; and 0s, 30s for shutdown during the retry pause. Those numbers depend on each pause advancing both clocks by the full duration, the same as before.

Beyond this file, the provider source has to drop ProviderClock::real() and the sleeper setter. It should read monotonic and wall time from the clock and pause through it. The builder probably needs to fill in the real clock when given null. Other callers of the builder's clock or sleeper probably exist outside the tests and need updating.

The tests should pin down a few things. The refresh deadline equals the build instant before the first refresh, and equals the build instant plus 1000s plus 5ns after it. The run loop produces the same pause sequences. A shutdown that lands during the retry pause logs only the single retry warning.